The find dialog source has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of statements are wrapped differently from how the formatter would lay them out. This shows up as noise whenever someone runs the formatter or reviews nearby changes. The file should be brought into line with the style, with no change in behaviour.

The include block is alphabetical apart from QHeaderView, which comes before QHash; sorted order puts QHash first. In sortBy, the long ternary that picks the order is broken after the assignment with an odd indent, so the formatter wants the condition to start on the same line as the declaration. In cmdSearch_Click, the FoundRow construction is wrapped with its second argument on a continuation line. That call fits on one line after breaking at the assignment, so the formatter prefers that layout. These are exactly the spots a formatter run would touch. I am changing only whitespace and include order, not hand-styling anything else.

Nothing semantic changes. The ternary still yields DescendingOrder only when the indicator is shown, on the same column and currently ascending, and AscendingOrder otherwise. The row is still built with the same four strings and int(rows.size()). Swapping the two Qt includes has no ordering dependency. No tests need to change. The check is that the file builds and that running the formatter over it afterwards produces no further edits. Other files may need the same treatment, but that is separate.